The sample log's units line names the time unit from the user's download time preference, for example real time. The time column itself always holds hours since sampling started. A file read back therefore mislabels its own time column. The units line should always say hours.

SampleLog::create passes the caller's RvxOutputOptions unchanged to WriteFileHeader. That writes the time preference into the units line. The values appended later are always hours since the start, for example 3.0/3600. So whenever the preference is anything other than hours, the header contradicts the data. The comment on SamplingSettings even says the time preference "only changes the log's units line", and that is exactly the mismatch. One fix would be to convert the logged times to the chosen format, but sampleLogLine is built from hours and the append path takes hours. The simpler and more honest fix is to copy the options inside create and force time to TimeColumn::Hours. Pressure and other units still follow the caller's choice.

The header comment in the class declaration and the settings comment need updating to match. The test should pass RealTime options and check that the units line starts with "(Hours)". The data lines should still be hours values. The CLI sample test should pin a fresh preferences file, so that machine state can't leak into the run, and should check that a chosen pressure unit still flows through.